Several test files each define their own small helpers, such as an OpenMP thread-count guard and a helper that returns an exception's message. These copies drift apart and make the tests harder to maintain. The tests should share one common set of helpers instead.

This pattern-matrix test defines its own ThreadCount class. It saves omp_get_max_threads() on construction, calls omp_set_num_threads(n), and restores the saved count in its destructor. That class is the only reason the file includes omp.h. Other test files carry similar one-off helpers. The prepare-transactions test has its own message_of template, and the mining tests have a fixture that sets and resets the OpenMP thread count. I want one shared test_support header that provides these helpers, and each test includes it instead of redefining them.

For this file, I delete the local ThreadCount along with the omp.h include and add test_support.h. The tests that construct ThreadCount must still compile. That only works if the shared header provides a guard with the same name and constructor, visible from inside this file's anonymous namespace, so I need to check that. I also need to check that nothing else here calls omp_* directly once omp.h is gone. The tests themselves stay unchanged, so passing the existing suite is the check.